Deleting a record from the record form can leave the user looking at stale data. After the delete, the form opens a neighbour taken from the list it already holds, even when that list is out of date. It should instead show what the server's list now holds. For a search, that can mean nothing is left to show.

When the list cannot be loaded, either to find the record before the delete or to refresh it afterwards, the user gets a second, misleading "Запись не найдена!" on top of the real error. The server-unavailable message should be the only one, and the form should keep what it shows.

Today `BitBtn9Click` deletes the shown record and then appears to move to a record taken from the list it already holds. The existing test `OnlyTheRecordOnShowIsDeleted` pins this down by expecting `VIEW_ID` to become `kept`, "the record that took its place in the list". That list is a snapshot. After a search, the record that takes the deleted one's place may no longer be a hit at all. If loading the list fails, the code probably still goes on to open a record from the old list through view.php, and that is where "Запись не найдена!" comes from.

I want the choice of what to show after a delete to come from a freshly loaded list, not from the held one. In the search case, the table should stay "Search" and `VIEW_ID` should drop to 0 because no hit is left.

When either list load fails, the form should stop at the error. It should make no view.php request and leave the fields as they are, so `value(1)` keeps the deleted record's title. I would rather rely on the reloaded list than patch the old one by removing the deleted entry, because only the server knows what a search now matches.

The new test runs two cases against a failing list.php that returns a 500 reply. In the first, the list is loaded and the record is opened from it, so the delete goes through and only the refresh fails; the record must then be gone. In the second, the record is opened directly, so the lookup load fails first and the record must survive. Both cases must show exactly the one server-unavailable message, make no view.php requests, and leave the form's text unchanged.

`deletedIds` is a general helper, so I'll move it up into `BrowseTest`. That probably lets other fixtures use it, and `RecordDelete` becomes a plain alias of `RecordActions`.